The free functions in the mail header are named in PascalCase (BuildMailMessage, ParseMailAddress, ParseMailMessage, IsSafeAttachmentName, ReplaceControlCharacters). The rest of the project is moving to camelCase for free functions, as the SFTP helpers do. This mismatch makes the API inconsistent and harder to read. These functions should follow the camelCase convention, and their behaviour must not change.

The header in namespace travesko::mail declares five free functions in PascalCase. Their definitions in the implementation file call each other by those names: toMailbox and parseMailAddress call ReplaceControlCharacters, IsSafeAttachmentName calls it with QChar(0xFFFF), and BuildMailMessage calls IsValidEnvelopeAddress. The SSH packet helpers and the compat path helpers are being lowercased to camelCase at the same time, so this is a convention sweep. It is not a fix in mail logic. I rename the declarations and the definitions together, along with every internal call, including those to IsValidEnvelopeAddress, which becomes isValidEnvelopeAddress. No function body changes.

I do not keep the old names as aliases. A mixed API is what we are trying to remove, and the compiler will flag every caller that is missed. Callers elsewhere, such as the mail sending code, the attachment saving code and the tests, probably use the old names and still need a look. The existing tests need only their call sites renamed. Their expectations stay as they are, for example address parsing, the control-character replacement and the attachment name rules. If they pass unchanged, that shows behaviour held.